The Modbus servers decode their wire frames inline inside the transport code. The TCP server unpacks the MBAP header, checks the length field and cuts requests out of the socket buffer in its read loop. The RTU slave checks frame size and CRC inside its ready-read handler. None of this can be tested without a live socket or serial port, and each server carries its own copy of the byte-level rules. I want frame decoding to be independent of the transports, so it can be unit-tested directly. Behaviour on the wire must not change.

Today `QModbusTcpServer::readFrames` loops over the per-socket buffer and does all the framing itself. It waits if fewer than `QModbusTcpServerPrivate::MbapHeaderSize` bytes are present. It then reads the transaction id, protocol id and length as words at offsets 0, 2 and 4, and takes the unit id at offset 6. The frame size is 6 plus the length. A length under 2 means there is no PDU, so it drops that many bytes and continues. A buffer shorter than the frame size means it waits. Otherwise it builds a `QModbusRequest` from the byte after the header plus the remaining bytes, and removes the frame. The RTU slave does the same kind of thing inline. It rejects anything under 4 bytes, checks the size against `QModbusRequest::calculateDataSize` (falling back to the PDU's own size when the code has no size rule but the CRC matches), compares the CRC, and reports the received and calculated values, the calculated one using a local `wireOrder` helper.

The problem is not a wrong result but where the logic lives. It is interleaved with logging, counters, socket handling and response building, so the only way to exercise the edge cases is through a connected server. I will move the pure byte interpretation into a shared framing unit. For TCP, it returns a value carrying the decoded header fields, the frame size, the built request and a status. For RTU, it returns the address, the CRCs and a status. The transports keep the side effects: logging, buffer removal, counters and comm events. The header size constant moves with the framing code, and the private class no longer owns it.

I could instead make the parsing a private member of each server class. That would still tie tests to constructing a server and its private data. A free, stateless reader over a `QByteArray` needs nothing but bytes, and both transports can include it. I keep buffer mutation in the caller so the reader stays a pure query.

The edge cases need care. In the TCP loop I will call the reader before the short-header check, so it must tolerate buffers under seven bytes without reading past the end. The caller still checks `buffer.size()` against the header size and returns. The status order has to match today's behaviour: the no-PDU case is decided before the need-more case. A frame with length 0 or 1 is then dropped even if later bytes have not arrived, and its size (6 or 7) never exceeds a buffer that already holds a full header. The request is bound by reference to the frame, which lives for the loop iteration, so removing bytes from the buffer first is fine.

Elsewhere, the response ADU now takes its transaction and protocol ids from the frame, and the reserve uses the moved constant. The unit-id comparison and the rest of the loop stay as they are. In the RTU slave, the buffer is cleared once the size check passes, as before, and `wireOrder` moves into the framing code along with the CRC comparison.

Tests should target the readers directly. For TCP, they should cover big-endian header decoding, fewer than seven bytes, lengths 0 and 1 with their drop sizes, a partial PDU, an exact frame, two frames back to back, and correct function code and data extraction. For RTU, they should cover under four bytes, a size mismatch, a CRC mismatch reporting both values in wire order, and an unknown function code accepted because its CRC frames it.